When a word search, fill-in or coded-words grid holds signs that come from the list's words, such as "?", "!", "+" or "@", saving and reopening the document does not give the same grid back. Every sign a word carries into a grid should come back in its cell after reopening, so that a saved puzzle survives intact.

Today the reader of a "Grille" row takes a cell character through IsGridCharacter. That function accepts letters A to Z, Œ and Æ, and otherwise only characters for which isLetterOrNumber holds, and whose grid form is their upper-case form. Punctuation and symbols such as "?", "!", "+" and "@" can sit in a word's grid form, yet they fail the isLetterOrNumber test, so the reader rejects them on reopening. I mean to widen the test rather than list signs one by one. A printable Windows-1252 character that is not a space can be a cell, as long as ToGridForm leaves it as its upper-case form. "_" has to stay excluded because it marks an empty cell. Control and space characters stay out.

The Reader's result aggregate also gains another field, so its initializer needs an extra empty member. The test should build a document with words holding these signs plus a digit. It runs for WordSearch, FillIn and CodedWords in turn, generates each grid, and checks that DocumentText of the saved-and-reopened document matches the original.